A total line must show its sum exactly as an entry with the same value shows in that column's picture. Totals are kept in a wider type than entries, and that matters most for fractional sums such as quarters and for pictures with decimals, negatives and trailing signs. If the two disagree, a report's totals could be off by a rounding step or formatted differently from its own rows. The cell tests should prove that the two always agree.

The cells test already checks that NumberPicture::format on a double matches screen::formatNumber, for every picture in its list and every value in its list. Totals, though, come from sums_, which holds long doubles, and they go through a long-double format. Nothing checks that this path rounds and lays out a value the way the double path does. The report side is also starting to keep whole-number sums apart. So I want the cell test to cast each value to long double, format it, and require the same characters as the double cell for the same picture. Comparing with the double result, not with formatNumber a second time, states the invariant directly: an entry and a total look alike.

The current pictures are too narrow for sums. I'm adding wider ones with more decimals, some with grouping, and narrow ones: @n-40,.6, @n25.6, @n-30,.2b, @n4.2 and @n-7.3. These cover blanks on zero, negatives, narrow fields that overflow, and six fractional digits, where long-double rounding is most likely to split from double rounding. The existing values list, with -0.0, ±7.5 and infinity, supplies the edge cases on its own.